The main window's controls are still reached through form-designer names like text4, command1, check1, writeCsvFile and writeTlmFile. These say nothing about what the controls do, and the export tests read like a puzzle because of them. Window state such as the last opened path sits in the general app state, and records are shown through a call on the window itself. The controls should be named by their role, and view state should live with the window's model. The export tests should follow that design, keep compiling, and check exactly the same behaviour as before.

The export tests reach into the window in three ways. They read and click controls through the Form1Controls fields: text4 for the status line, command1 for the screenshot button, check1 for the bars toggle, and writeCsvFile and writeTlmFile for the two menu actions. They set appState().lastOpenedPath to steer where CSV, TLM and bitmap files get their names. In tlmReportsWhatTheBoxesShow they call window().ShowRecord(1) before editing value boxes. The small status() helper wraps text4. The installed-data and real-converter tests go around that helper and read installed.controls().text4 and real.controls().text4 directly.

Form1Controls now names each field by its role. text4 becomes statusLine, command1 becomes screenshotButton, check1 becomes barsToggle, and the menu entries become writeCsvAction and writeTlmAction. The last opened path has moved into a view model reached through window().model().view(), and showing a record goes through window().model().showRecord. Once that lands, every old reference in this file stops compiling. So the work here is to follow the new names while keeping every assertion as it is.

I considered leaving the old field names in place as aliases, or finding widgets by objectName. The objectNames stay the same ("Text4", "Command1", "Check1"), and the layout test still looks them up, so findChild would work. But typed fields are clearer in a test and catch mistakes when compiling. The struct's own comment now says only the drawing code and the connection code use these fields, while tests find controls by objectName, so there is no reason to keep two names for one control. The test screenshotLeavesOutCheck1AndCommand1 can keep its name, since it still matches the objectNames the controls carry.

I have to be careful not to over-migrate. Only lastOpenedPath moves to the view model. imageFolder is still set through appState() in the screenshot tests, and I leave it there. The same goes for the real-converter test, where real.appState().imageFolder stays but real.model().view().lastOpenedPath replaces the old path. In csvOfAnEmptyStoreWithNothingOpened the test also reads lastOpenedPath back and expects "orsel.csv". That read must point at the view model too. Otherwise it would look at a field that probably no longer exists, or no longer gets updated. The list of controls hidden during the screenshot loop also needs both casts renamed.

The subtle case is tlmReportsWhatTheBoxesShow. It shows record 1, overwrites box 1 with "edited", clears box 2, and expects the TLM report to reflect the boxes rather than the stored record. With showRecord now on the model, I need to check that the call still reaches the widgets, presumably through FormView::showRecord filling the value boxes from the view's texts. Otherwise the later edits would land on empty boxes and the test would pass or fail for the wrong reason. I also need to check that the TLM writer still reads from the boxes and not from the model's valueTexts. This file cannot settle that, so I will look at the writer.

What the tests should keep pinning down is unchanged. CSV naming follows the locale and the opened name. An input CSV is never overwritten and gets a "_decoded" sibling instead. Failed writes explain themselves with "could not be written: ", and failed bitmaps with "could not be saved: ", and a failed bitmap starts no converter. The bitmap leaves out the bars toggle and the screenshot button while both stay visible afterwards. The status line shows the saved path and then the converter's outcome. Keeping these assertions word for word is the evidence that the renaming changed no behaviour.